Importing a large dictionary uses more memory and time than it should. Every entry keeps its "see:" links and a string list of word classes for the whole run, though only inflected forms need the links, and only briefly. The import should be leaner with identical results.

Today `FormLinks::add` takes a const entry, so each inflected form keeps its link lists after they are consumed. The parser also collects "see:" links for every article, even ones whose head forms all carry a word class. `hasClass` compares strings against a `QStringList`, and `folded` decomposes every character, ASCII included. I will have `add` take the entry by non-const reference and move the links out. That means the loop in `DictionaryImporter::run` must drop its const. I prefer this to copying and clearing later, because `FormLinks` is the only reader.

I will replace the word-class list with noun, verb and adjective flags. Whatever fills `wordClasses` still needs a look. `folded` gets a fast path for ASCII and the common umlauts. I will also make `candidateOf` public and static so it can be tested directly. Tests should cover: "Binde…" and "..." give empty; "jdn. an etw. erinnern" gives "erinnern"; a single word returns itself; folding "Straße" gives "strasse"; and links are empty after `add`.